The safe-save test file does not follow the project's formatting style. Running the formatter over it rewrites a handful of places: an out-of-order system include, lines that run past the column limit, trailing comments padded with extra spaces, and a call split over two lines that would fit on one. The same drift appears in other test and source files. I want the file to come out of the formatter unchanged, so that later diffs show only real edits and a format check passes. The tests' behaviour and every expected message must stay exactly as they are.

The test file is correct but not formatter-clean. The `<gtest/gtest.h>` include sits above `<fcntl.h>` and `<grp.h>` in a block of angle-bracket headers that is otherwise alphabetical. The expected message for the missing-folder rewrite case runs past the column limit, which is probably 100 given what the formatter joins and what it splits. So does the `stale` vector of leftover names. The comments on the `kept` names are padded with one space more than needed before `//`. The `StoreFileImage` check in the interrupted-saves test is wrapped although it fits on one line. Other files show the same drift: case labels with the return on the same line, uneven comment alignment and long wraps. So this is probably one formatting pass across the tree, not a one-off fix.

I will apply the formatter's output rather than hand-tune the lines. Hand edits would drift again on the next run. Moving the gtest include into alphabetical place is harmless, because each of these headers stands alone and the order has no effect on compilation. Where a long expectation string must be broken, the formatter splits it at the existing `+` concatenation: `dir +` ends one line and the literal continues on the next. The built string is therefore identical. I will check that the split falls on the operator and not inside the literal. A break inside the literal would change the text of "Error rewriting the midifile ...!\rNo such file or directory", and the test compares that text exactly.

The edge cases here are all about keeping content the same. The trailing comments must keep their wording ("seven digits", "not a hex number", "a folder", and the rest) and stay on the same entries. Only the spacing before them should change. The `kept` and `stale` vectors must list the same names in the same order, because the leftover-cleanup test depends on exactly which names match the pattern. The joined `EXPECT_EQ` must still compare `.Result` against `lv::TSaveResult::Stored` inside the SIGKILL branch for named files.

Nothing else needs to change for this file. The other reformatted files are handled by the same pass. One of those files also switches its test config from `SufflorEnabled` to `PrompterEnabled`, which is a rename and not only formatting. That field needs its own look, but it does not touch this file. For verification, the whole suite should pass unchanged, and running the formatter over this file again should leave it untouched.